Company forms are eFiled through their own copy of the kept-form filing sequence: PIN entry, authority code, authority PDF, the XML-disabled check and submission. That copy can drift from the shared sequence other kept forms use. Company forms should file through the same shared path. The XML-disabled check must still apply only to forms whose traits ask for it. When nothing is eFiled, the follow-up work (year-end update, marking records filed) should not run as if filing had happened.

Today fileForm handles the non-records-only branch inline. If PRE.CHEF_PIN is set, it calls EnterEfilePIN and bails out with releaseWorkFile when that does not return 1. It copies PRE.CHEF_AUTHCODE into GLO::AUTHCODE and calls makeAuthorityPdf when s.await is set. Then, if the form's traits set xmlDisabledTest and the presenter is not on "XM" or GLO::XMLEFILING is 0, it releases the work file and shows the "XML eFiling is disabled" message. Otherwise it calls submitCompanyForm and releases the work file. After the message path it still falls through to the AA01 year-end update and markFiled, which looks wrong. fileKeptForm already runs this sequence for other kept forms, but its XML check is unconditional. Routing company forms through it unchanged would block forms that never had the test.

So I want fileKeptForm to take a flag gating the XML check, and the company code to supply the read, print and submit steps as closures over s, with readCompany re-reading records around the authority print. This beats adding more special cases to the inline copy. I still need to confirm that fileKeptForm covers the PIN prompt and AUTHCODE setup the inline code did. I also expect it to return false on the disabled-XML and PIN-failure paths, so fileForm now returns early there. Existing callers of fileKeptForm must set the flag to keep their current check. A test should cover forms with and without xmlDisabledTest while XML is disabled, and show that no year-end update or markFiled runs when nothing was submitted.